When a hold on the search store ends, it commits and then runs the steps that were waiting for that commit. If that commit or one of those steps fails, the exception leaves the hold's destructor and the program is terminated. A failed commit can also leave the background writer waiting for ever for the connection. A failure at that point should be reported the way a failed group is, or logged if nobody listens, and the store should keep working.

Today `give()` handles the case with no group open and no transaction by calling `m_writer->commitTaken()`, then `m_writer->give()`, then `committedThrough(...)`, which runs what waited for the commit. If `commitTaken()` throws, `m_writer->give()` never runs and the writer never gets the connection back. If a waiting step throws inside `committedThrough`, the exception reaches `Hold::~Hold`. Leaving a destructor that way ends the program, and it ends it too if another exception is already unwinding. I can't rethrow from the destructor, so it has to catch. What it catches should go where a lost group already goes: the `onGroupFailed` callback. I'll add a `noexcept` `reportFailure` that calls that callback and logs with `qCritical` when no callback is set or the callback itself throws.

Inside `give()`, I decide beforehand whether this is the commit-by-itself case. I wrap `commitTaken()` and the read of `committedThrough()` in a try. On any failure I give the writer the connection back, call `catchUpOnFailures()`, and rethrow. Otherwise I give the connection back and only then call `committedThrough(through)`, so the writer is free whatever the steps do. Reading the number before giving back probably pins it to this hold's own commit. The header comment for `onGroupFailed` should say it now covers this case too.

A test should have a step queued with `afterCommit` throw at a hold's end and check that the message arrives through `onGroupFailed`. It should then check that a write queued afterwards still commits, which shows the writer has the connection. The full-disk test probably has to allow warnings that end in "database or disk is full", since store failures on that disk may now be reported.